Python users of the expression type can negate, divide and build matrices, but they cannot ask an expression how it simplifies. They need a method, `explain_simplification`, that returns a step-by-step explanation whose steps each carry a title and a description. This lets them show or teach the simplification process.

The `expression_methods` table holds the Python-visible methods of the expression type. Arithmetic entries such as `divide` and `negate` are there, followed by the static matrix constructors. Nothing exposes a simplification explanation, so Python callers can only see the final result. I am adding a `METH_NOARGS` entry, `explain_simplification`, next to `negate`, because it takes only self just as `negate` does. It does not need the `as_method`/`kFastKeywords` wrapper that the argument-taking methods use. The docstring follows the table's usual "name($self)\n--\n\n" signature form so that the text signature is parsed. I also put a short example in it that iterates `.steps` and reads `title` and `description`.

Beyond this table, the `expression_explain_simplification` C function has to exist and be declared where this file can see it. The returned object probably needs its own Python type that exposes `steps`, and each step needs `title` and `description` attributes. I still need to check whether the core library already provides such an explanation structure. A test should build `2 + 3`, call the method, and confirm that `steps` is a non-empty sequence whose items have string `title` and `description`. It should also confirm that passing any argument raises `TypeError`.